The chat front-end cannot tell whether its terminal window has the focus, so it cannot react when the user switches away or comes back, for instance to notify or mark what is unread. The terminal's own gain and loss of focus should reach the program as keys it can act on. Enabling this must never leave the shell in an odd mode afterwards.

Today the only terminal mode we switch on ourselves is bracketed paste. The helper that writes \033[?2004h or \033[?2004l is called at screen open, in end_curses, and around the Ctrl-Z stop. define_editing_keys maps the paste markers and the Ctrl-arrow variants to key codes. Focus reporting (mode 1004) is a mode of the same kind and has the same lifetime, so I am folding it into that helper rather than adding a second toggle that every caller would have to remember. I am renaming the helper to set_terminal_reports and updating all four call sites. It turns modes on in the order 2004, then 1004, and off in the reverse order.

The terminal reports focus as \033[I and \033[O. These need their own key codes, FOCUS_IN_KEY and FOCUS_OUT_KEY, registered with define_key so that the line editor never reads them as typed text. The emergency leave_sequence_for_terminal also has to turn off 1004, or a crash leaves the shell printing stray ^[[I. A test should check that the leave sequence and the reports-off string both include \033[?1004l.